The progress line always reads the real steady clock. That leaves tests of the progress text unable to pin exact output. The database progress test sleeps and then only checks prefixes and suffixes. It cannot check the rate, the elapsed time, the time-left estimate or the redraw throttling. Tests need to drive time themselves so the exact text and redraw behaviour can be asserted, with no sleeps and no flakiness.

ProgressLine calls Clock::now() directly in five places. The constructor sets start_ and last_ from it. Due and DueNow compare it against last_ and kInterval. Show stamps last_ with it. ElapsedSeconds measures from start_. Because nothing outside the class can move time, the DatabaseProgressText test has to sleep and then match loosely. I want a single source of time that a caller can replace. So I give the constructor a Now parameter, a std::function returning Clock::time_point, and default it to Clock::now so existing callers are unaffected. Every read then goes through now_(). A std::function costs more than a raw Clock::now call, but Due only reads the clock once every kCallsPerClockRead calls, so the overhead should be negligible. A template parameter on the clock would spread through every user of ProgressLine, which is not worth it.

now_ is declared before start_, so initialising start_ from now_() in the member list is well ordered. I also move the argument in, which needs <utility>. The test should hold its own time_point and advance it by hand. It then asserts the exact strings: zero elapsed, a rate and estimate after two seconds, and "time left unknown" once rows exceed the estimate. It should also check the full stream contents, so that no redraw happens under the interval and one does at exactly the interval, since the condition is >=.